The compose tests fill a session's joined-group tables through a `joinGroup` helper that is private to the `Compose` fixture. That helper appends the group name, the creator and one member record per member, and it is probably needed in other test files that work with joined groups. Those files would have to copy it and keep the copies in step by hand. The setup code should live in one place that any test can use, and these compose tests should use it. They must still check the same group expansion and organisation-recipient behaviour.

The `Compose` fixture now has a member function `joinGroup(name, creator, members)`. It takes the next group index from `t.joinedGroupNames.count()` and appends the name and the creator. Then, for each (name, kind) pair, it builds a `GroupMemberRecord` with `group` and `memberKind` set, and appends the member name to `joinedMemberNames` and the record to `joinedMembers`. None of this depends on the fixture except its `t` member. So it is really a function of the tables, and keeping it on the fixture means no other test can reuse it.

I'll move it to a shared support header, `support/joined_groups.h`, as `test::joinGroup(tables, name, creator, members)`. Passing the tables in, not a fixture, lets any test call it, whatever fixture it uses. I'll keep the body exactly as it is. The group index must still come from the count before the name is appended, so each member record points at its own group. That matters in the first test, which joins "team" and then "other". Member order must also stay the same, because `resolveRecipients` is expected to return members in a set order, such as "sales/ann", "Sales/ben", "hr", "it". The header has to bring in `GroupMemberRecord` and the tables type, and it still needs a check for the right includes. A build target or CMake list may need the support directory added, and that needs a look too.

The call sites become `test::joinGroup(f.t, …)` and `test::joinGroup(g.t, …)`. Every expectation stays as it is. `GroupsExpandToTheirMembersOnce` should keep passing with no change. It checks that groups match without regard to case, that an unknown group like "[nope:x]" is handled as before, and that kind-1 members are left out of an organisation user's expansion. If it still passes, the helper was moved without any change in behaviour.